Reading a whole file grows the output string piece by piece through a fixed 64 KiB buffer, so large files cause repeated reallocation and copying. Reading should size the result to the file once when the size is known and fill it directly, on both POSIX and Windows.

Today the POSIX and Windows versions of readWholeFile each clear `contents`, allocate a 64 KiB std::vector, loop reading into it and append to the string. Every large file therefore pays for an extra copy out of the buffer plus repeated regrowth of the string. The two loops are also near duplicates that differ only in how a chunk is read and how an error is reported. I want one shared helper in the detail namespace of this header. It takes the expected size and a callback that reads up to n bytes, returning the count, 0 at the end, or a negative value on an error. The helper sizes the string first and reads straight into it. Each platform keeps its own error capture: it saves errno or GetLastError in a local variable, then builds the message only after readAll returns false.

The expected size is only a hint. On POSIX it comes from fstat, and only for regular files, so pipes and devices give 0. On Windows a failed GetFileSizeEx gives 0. The helper must therefore keep reading past the hint when a file grows, and trim the string when a file is shorter or turns out empty. On POSIX, EINTR must still be retried inside the callback. On Windows, a single ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. Once the helper is used, both files can drop their <vector> includes. Tests should cover an empty file, a file exactly at the expected size, a file smaller or larger than the hint, a hint of 0 on non-empty input, and a read error partway through that returns false.